Reading a dialogue file just to convert it means copying every line into its own string, even though the converter never changes anything. For large files this wastes memory and time. Read-only passes should be able to work over a file's bytes held once. Code that edits the list should still be able to edit it.

Today the LineList interface does two jobs. It hands out lines as const std::string&, which forces every implementation to store each line as its own std::string. It also carries replace, insert, insertMany and the other mutators. So a list backed by one byte buffer cannot implement it: it has no strings to return references to, and it could not honour the edits anyway. My fix is to split the interface. LineList keeps count() and an at() that returns std::string_view, and its contract says a view stays valid until the list changes. A new EditableLineList derives from it and holds the mutators. VectorLineList and DialogueListModel move to the editable interface and change their at() signatures. That frees a buffer-backed read-only list to implement only the reading part.

Every writer that takes LineList& must now take EditableLineList& instead. That covers WriteMessage, WriteHeader, WriteOwnCode, WriteEndOfConversation, DeleteBlock, RestoreRootSlotLine and DeleteSelectedElement. Readers that keep `const std::string& line = list.at(...)` need to become string_view, because binding a reference to the returned temporary would no longer compile, or would be wrong. I should check the rest of the project for callers that hold a view across an edit. Tests should pin down that at() keeps throwing ListIndexError outside 0..count()-1, and that views match the stored text.